The simulated sensor lets a slow client lose the data it asked for. When a program asks for the live profile address and then reads that memory slowly, new profiles keep cycling through the slots. The slot it was given is soon overwritten with a later profile. Pictures have the same problem. An image number returned by the image-number query stops being valid once enough profiles have passed. The simulator should behave like the real device here. The profile last handed out stays intact until the next request, and the image last named stays fetchable however long the client takes.

Right now the live profile slot is picked by profileNo_ modulo kLiveSlots, and GET_PROF_ADDR simply returns the slot for the current number. Every new sample writes round the ring with no idea which slot the client was handed, so a client that takes longer than one ring cycle reads a later profile. Images work the same way. GET_IMG_ADDR refuses any number where profileNo_ - num reaches kLiveSlots, and RenderImage takes its time from slotTimes_, which is indexed the same way. The cause in both cases is that nothing remembers what was handed out.

For profiles, I'll track the newest slot explicitly and latch it when GET_PROF_ADDR answers. The writer advances to the next slot and steps over the latched one. I could have simply added more slots, but that only delays the overwrite. Skipping the latched slot holds it for as long as the client needs. For images, sample times go into their own 64-entry ring, separate from the live slots. GET_IMG_NO records the number it returned and that number's time. Availability then allows anything within the last 64 profiles, plus the eight up to the latched number. Once a latched image has aged out of the ring, its time is reconstructed backwards from the latched time using the sampling period. Number zero, and anything past profileNo_, is refused.

The tests should pin down the observable effect. For profiles: read 40 words at the latched address, run a long time, and get the same bytes again. A fresh GET_PROF_ADDR then gives a different address with different content. For images: zero and num+1 are refused. After well over 64 profiles, num and num-7 are still available and num-8 is not. A fresh GET_IMG_NO moves the latch, after which num is refused.